When a factory's creations list has an objectSpec that is not a structure, the log words it differently from every other wrong-kind element. It says "is not a structure to make; the creation is left out" or "is not a structure", where other elements say "is no \"Motion\"" or "is no \"Factory\"". Level authors should see one consistent wording that names the expected class, here "ArcadeStructure".

Today the creations objectSpec check words its refusals in its own way. The tests look for "is not a structure to make; the creation is left out" on the first bad entry, and only for the substring "is not a structure" on later ones. Elements like factories, motion and addMotionList use the common form "is no \"Factory\"" or "is no \"Motion\"". The cause is probably that the objectSpec check builds its text by hand instead of going through the shared wrong-kind reporting that names the expected class. The Factory source no longer needs its DataReport and ValueTypeError includes, which suggests that reporting now lives in the shared parsing helpers. I'll route objectSpec through that path so the message reads "is no \"ArcadeStructure\"; it is left out", in the wording the other list elements use.

Tests need updating in two places. FactoryTest's ObjectsThatAreNotStructuresAreRefused should expect the new lines for a Factory table and for the number 5, and still check that nothing is added to the extras. LevelSpawnTest's wrong-kind case should expect the same wording for the string "x" and for a MotionWait table. While I'm in that test file, I'll also put the scene/AbstractMotion.h include back in alphabetical order.